When the clerk types a supplier number in the order window that no supplier has, nothing on screen says so. The window should show a red "okänd leverantör" mark. When a supplier is picked from the supplier list, its number should replace the typed one and the mark should go away.

The order window is getting a red "okänd leverantör" label in the supplier frame. It sits in the same place as dbLevName and is driven by edits to txtLevNr. The picker test in TestPickers::choose already opens each list, acts on it, and compares the written targets. What it does not check is how the supplier picker interacts with that mark. So for the supplier case (status false) I clear txtLevNr and type "9999" with testsupport::typeText. typeText goes through key events, which matters because txtLevNr_Change is wired to textEdited. Then I assert that the mark is visible before the picker opens.

After the action, the mark should stay visible only for the supplier picker, and only when nothing was written, meaning the picker was cancelled or still open. The check is !status && written.isEmpty(). For the status picker the mark must stay hidden throughout. That also pins down that choosing a status never brings up the supplier mark. The picker probably sets the number through code rather than the user editing it, so the window needs to refresh the mark on that path as well. I still need to check that.